The lesson progress series treats practice attempts like real tries. A practice run that happens to meet the speed and error limits is shown as having met them, which misrepresents progress. Practice tries should be distinguishable in the progress data and should never count as meeting the limits.

SeriesProgress builds one SProgressPoint per result. It fills in error percent, duration and character count. When lesson parameters are available, it also copies the speed and error limits and sets m_bLimitsMet from LimitsMet. Nothing in that path looks at whether a try was practice. A practice attempt with good numbers is therefore marked as a success, just like an evaluated attempt. I'll use the existing practice-lesson logic through IsPracticeTry, which probably already encodes how a practice try is recognised, rather than re-deriving it here.

I'll record the flag on the point so charts or lists can style practice tries differently. I'll also short-circuit m_bLimitsMet to false for practice tries, instead of hiding them from the series altogether. The flag is set even when pParams is missing, so it doesn't depend on the limits. SProgressPoint needs a new m_bPractice member, defaulting to false, and any consumers of points still need a look. A test should check that a practice try meeting both limits reports practice true and limits-met false, while an equivalent normal try still reports limits met.